Each stored setting states its default in two places: in the settings table and in the member's initial value. Only the initial value actually matters when a key is missing or unreadable, so the table's copy can silently drift and mislead readers. Each default should be stated in one place only, with no change in behaviour.

SFGame::StoredSettings returns four entries: LastHighScoreName, Full Screen, Swap Controls and Scaling. Each carries a default string ("", "1", "0", "sharp") next to its type and pointers. The comment above it says a missing or unreadable key leaves its value as it was, so the member's initial value is what really takes effect. The string only repeats it. Scaling is an extra case: it lives in the screen and is read only when the stored value names a mode, so "sharp" there is probably just a note too. A second copy that nothing enforces will eventually disagree with the real default.

I could instead make the table authoritative by applying its string when a key is missing. That would need parsing per type and would duplicate the initial values anyway, and for Scaling it would fight the screen's own state. Dropping the field is simpler. I'll remove the default member from StoredSetting, shorten each entry, and tighten the comment. I still need to check anything else that reads that field, such as the writer or a reset path. A test should load from an empty store and confirm every setting ends up with the same value it has today.